Printed output from the card generator — both the cards PDF and the matching answers PDF — has no guaranteed page margins. Text can sit too close to the sheet edge, and on real printers it gets clipped or looks cramped. The printed sheets should be A4, and every word should stay at least 20 mm inside each edge. The text should also start right at that margin rather than being pushed further in. This matters because teachers print these sheets on ordinary office printers.

The existing printing tests check that every word survives into the PDFs, that long runs split into pages, and that a cancelled printer choice prints nothing. Nothing checks where text lands on the sheet, so wrong margins or a wrong paper size would pass silently. The printing code probably relies on default printer margins or on whatever the PDF writer chooses. I need to set the page to A4 and give it explicit 20 mm margins on all four sides, for both the cards document and the answers document. That printing code still needs a look to find where the page layout is configured.

For the test, I want to measure geometry, not just text. So I need a helper, PdfWordBoxes, that returns each page's size and the bounding box of each word in PDF points. That helper belongs in the shared test support and has to be written alongside the test.

I convert millimetres to points with 72/25.4. The test checks four things. Every page is 210 by 297 mm to within a point. No word's right or bottom edge crosses the margin. Across all pages, the smallest left and top coordinates are at least the margin. The leftmost text begins within one point of the margin, so that an overly generous inset also fails.

I use RadioButton10 with Generate(*form, 1, 8) to get a normal run. Then I loop over both file names with SCOPED_TRACE, so a failure shows which document broke. I assert that the page list is not empty and that each page has words, so an empty PDF cannot pass by default. Font ascent may push a word's top slightly above the baseline, so the top check uses the minimum over all words rather than a tight bound.